Our metrics output has three gaps. `--format openmetrics` promises OpenMetrics, but the text it writes is really the Prometheus 0.0.4 format: counters keep `_total` in the family name and nothing ends the text. A strict OpenMetrics reader should not take that. Both formats should be selectable, with `--format prometheus` alongside a true OpenMetrics 1.0 output. Devices that vanished stay listed forever, so a `--forget-after` duration (default one day) should drop them. Finally, a textfile writer should report its own health: how many writes succeeded, how many failed, and when it last wrote.

Today FormatExposition takes only the snapshot and always writes the 0.0.4 text, each counter family named like its sample, brenu_search_rounds_total. The option parser accepts `--format openmetrics` and requires it for `--textfile`. So the name promises OpenMetrics while the bytes are Prometheus text. An OpenMetrics parser probably refuses a counter family that ends in `_total` and a text with no `# EOF`. I want an ExpositionFormat parameter that defaults to Prometheus, so existing callers keep their output. In the OpenMetrics case it drops `_total` from the counter's family line, keeps it on the sample, and ends the text with `# EOF`. A small AppendCounter helper covers the unlabelled counters. The fixed-point seconds printing moves into AppendSeconds, because the last-write timestamp needs it as well as last-seen. The parser then takes both `prometheus` and `openmetrics`, and the textfile error message names both.

A separate format per call is better than post-processing the text into OpenMetrics. Family naming has to be right at the point each family is written. Rewriting lines afterwards would mean parsing our own output, and the label values in it are untrusted device text.

For the textfile families, the exporter loop counts writes and write errors. The snapshot's write count is set to writes + 1, so a file that lands on disk counts itself; if that write fails, nobody ever reads the number anyway. The error count is the failures before this write. The families appear only when the snapshot says the text goes to a file. Forgetting asks the search to drop devices silent for longer than forgetAfterMs each round, and the running total becomes a counter.

Parsing `--forget-after` needs care. The default is 86400, and "90m" gives 5400. Zero, negative, a week unit, a bare unit, "21d" and exponent notation are all rejected. It must be longer than `--stale-after`, with the message "--forget-after must be longer than --stale-after". A bare `--` ends the options, so after it `--textfile` is reported as "unexpected argument '--textfile'".

The hostile-devices test should switch on the textfile fields with nonzero counts and a timestamp. It should still pass `promtool check metrics` and must contain no `# EOF` in the Prometheus form. For OpenMetrics it should check three things. First, the write-errors counter appears as family `brenu_textfile_write_errors` with sample `brenu_textfile_write_errors_total 1`. Second, the text ends in `# EOF\n`. Third, the OpenMetrics parser of Debian's python3-prometheus-client, called through /usr/bin/python3 rather than whatever python3 is first on the PATH, reads back exactly 17 samples. The options test should pin the parsing rules above.